Several sources in the host code, its tests and the fuzz harness no longer match the project's formatter output. Some statements are wrapped although they fit on one line, others run past the column limit, and an empty catch block and a chained ternary are laid out by hand. Every edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass. Reformat these files so they match the formatter exactly, with no change in behaviour and no change to any error message text.

The functions in this file (`readFile`, `decodeMesh`, `pngComplete`, `decodeImage`, `decodeSpline`) behave correctly. Only their layout has drifted from what the formatter produces. Some throws sit on their own line even though the full `if (...) throw HostError(...)` fits in the limit. The `stat` failure in `readFile` and the `[x, y, z]` check in `decodeSpline` are two of them. Other lines are too long, such as the big-endian `length` computation in `pngComplete` and the one-line `perByte` ternary in `decodeImage`. The width where the formatter joins and splits lines is probably 120 columns. The joined lines fall under that and the long split ones named above go over it.

The cause is plain hand editing without running the formatter. The fix is to run the formatter over the affected files and accept its output. Hand-adjusting only the lines that look wrong would leave cases I miss. It would also make the next formatter run churn again. Changing the formatter settings to match the existing code is the wrong direction too, because the rest of the project presumably already follows them.

A few of the formatter's choices are worth knowing in advance so they don't look like mistakes. In `decodeImage` the `if (kind == "PNG") ... else if (kind == "PNM") ... else { ... }` chain gets its bodies moved onto separate lines. The formatter probably allows short ifs on one line only when there is no else. The five-way `perByte` ternary turns into an aligned column of `? value` arms, with the final `64` under them. The long `HostError` message for a truncated image gets rebroken at a different `+`. The `gltf` helper in the test file is split after the `+` that follows each raw string. In the fuzz harness the empty `catch (const fxhost::HostError&)` body collapses to `{}` on the same line.

Edge cases here are about keeping the code the same, not about new input. Reflowing must not split or merge a string literal. Each fragment, like `" is not a finite number"` or `": not a readable image: truncated "`, has to reach `HostError` unchanged, because the tests match on message text. The `perByte` ternary must keep its right-associative order, so JPEG is still 512, GIF 2731, PIC 32768, BMP 128 and the rest 64. The `fits` formulas for PNG and PNM must come out identical. Operator precedence in the `length` shift-or expression is not affected by where the line breaks. I will read the rewritten chains once to confirm nothing moved between branches.

Other files need the same pass. The reader tests have long concatenations and a one-line `for` loop over the STL floats that go past the limit. The fuzz target has the empty catch. Any other file under the same check probably needs a look too. It is simplest to run the formatter across the whole tree and review what it touches, rather than guess file by file.

Nothing new needs a test, since behaviour does not change. What should stay pinned down is that the existing reader and scene tests pass unchanged, especially those asserting exact error lines like the "declares 999999999 vertices" case. The formatter in check mode should then report no differences for these files. Adding that check to the build or CI, if it isn't there already, keeps this drift from coming back.